The project item property sheet behaves unlike a normal property dialog. Pressing Enter in the Description box always inserts a line break, so there is no keyboard way to confirm the sheet from there. The Apply button is enabled from the moment the sheet opens, even though nothing has changed, and it stays enabled after changes are applied. OK is not clearly the default button. The wanted behaviour: Enter in the description confirms the sheet, Ctrl+Enter inserts a line break, and Apply is enabled only while there are unapplied changes. The name label on the General page also needs a stable object name so tests can find it.

Today the General page builds its description field as a plain QPlainTextEdit with tab-changes-focus switched on. A plain text edit takes every Return and Enter key as a newline, so the key never reaches the dialog and the sheet's default button never fires from that field. Below the tabs, the button box is created with OK, Cancel and Apply. Nothing marks OK as the default, and Apply is left enabled. Its clicked handler only calls ApplyPages. SetChanged sets the changed_ flag and does nothing the user can see.

For the description I subclass QPlainTextEdit inside the anonymous namespace and override keyPressEvent. For Return or Enter with Control held, I insert a newline myself. For Return or Enter without Control, I ignore the event, so it travels to the QDialog, which presses its default button. Every other key goes to the base class. I prefer this to an event filter on the sheet because the behaviour belongs to the field itself, and a small subclass keeps it next to where the page creates the field. Shift+Enter and keypad Enter also fall under the ignore path unless Control is held, and that seems right for a field that does not want Return. For the dialog to do anything with the ignored key, OK has to be the default button, so I call setDefault(true) on it rather than relying on autoDefault picking it.

For Apply I keep a pointer to the button in a new member, which means a forward declaration of QPushButton and an apply_ field in the header. The button starts disabled. SetChanged enables it, and the Apply handler disables it again once ApplyPages has run, so it waits for the next change. I have to make sure apply_ is assigned before any page can call SetChanged. The pages appear to be built lazily when shown, so probably nothing calls SetChanged during construction, but I should check that no page fires it while the tabs are being filled. changed_ itself does not change meaning: it still records that something changed during the sheet's lifetime, and Apply does not reset it.

The name label on the General page gets the object name "170", matching the numeric naming of "119" for the name field and "172" for the description. That lets tests locate the label the same way they locate the other controls.

Tests should cover the following. Apply is disabled when the sheet opens. Editing the name or the description enables it. Clicking Apply disables it again and commits the edit to the node. A plain Enter in the description accepts the dialog and applies the pages. Ctrl+Enter adds a line break and leaves the dialog open.